The translator dialog and the message editor form each build their own OK/abort button row. The code is copied line for line in both: the same captions, object names, default and auto-default settings, and the same stretch-then-buttons layout. Any fix to one has to be repeated in the other by hand, and they can drift apart. The button row should come from one place, so both editors look and behave the same, with no visible change for users.

Right now the TTranslatorSimpleDlg constructor creates OkBtn as a QPushButton captioned "OK" with object name "OkBtn" and makes it the default button. It creates AbortBtn captioned "abort" with auto-default turned off and connects it to reject. It then puts both into a QHBoxLayout after a stretch and adds that layout to the dialog's vertical layout. TTrnsmsgForm repeats the same block, except that OK is wired to its own OkBtnClick. The only part that differs between the two is the OK handler, so that is what a shared builder should take as input.

I'll add a small editorbuttons helper in ui. It takes the parent dialog and a callback, and returns a struct holding Ok, Abort and the Row layout. Both forms call it with a lambda that runs OkBtnClick. They keep their OkBtn and AbortBtn members, assigned from the struct, so any other code that uses those members still works. Row goes into each dialog's layout where the local HBox used to go. Because abort has to close the dialog, the helper needs a QDialog parent to connect reject. I'll check that both forms derive from QDialog. Both forms no longer need QHBoxLayout or QPushButton includes, and I'll sort the include lists at the same time.

The new source file has to be added to the build. A test should check that the built row holds the buttons in order after a stretch. It should also check the object names "OkBtn" and "AbortBtn", the captions, that OK is the default while abort is not auto-default, that clicking OK calls the callback, and that clicking abort rejects the dialog.